The fuzz harness's argument builder buries two long literal lists inside its switch: the command-line options it picks from, and the file signatures that steer generated files toward each chapter source. They are hard to read, awkward to extend when a format is added, and the signatures are built as a fresh list of std::string on every pick. I want both lists lifted out to sit beside the harness's other helpers as plain named tables, with the same entries in the same order. That way the fuzzer reads the input exactly as before and existing corpora keep reaching the same paths.

Today `arguments` walks a switch on `ConsumeIntegralInRange(0, 9)`. Case 0 pushes an option chosen by `PickValueInArray` from a twenty-entry braced list written inline. The default case builds a memory file whose contents start with a signature chosen by `PickValueInArray<std::string>` from another inline list. That list has two empty strings, so plain random files get picked twice as often, plus the FFMETADATA, BOM-prefixed FFMETADATA, two Matroska XML shapes, WEBVTT, cue and podcast JSON openings. The comment above it says these exist so each source is reached.

Both lists make the switch long and noisy. The signature list is also the kind of thing I extend whenever a source is added, and doing that in the middle of a case block with wrapped string pieces invites mistakes. The explicit `<std::string>` template argument also means every pick builds nine `std::string` objects just to copy one out. I'll move both into `constexpr const char*` arrays at namespace scope, next to `isWellFormed` and the other helpers. The signatures comment moves with them. I could reach for a `std::array<std::string_view, N>` or a vector, but `PickValueInArray` already takes a plain C array directly. A `const char*` converts cleanly both into `args.push_back` and into the `std::string start` that gets concatenated with the consumed tail, so nothing else in the cases needs to change.

The property I most care about is that the fuzzer's use of input bytes stays exactly the same. As I understand FuzzedDataProvider, the initializer-list and C-array overloads of `PickValueInArray` both consume an index in the range zero to size minus one and return that element. So each table must keep its entries, count and order identical, including the repeated `""` in the signatures. The XML signature is currently two adjacent literals, `...<ChapterAtom>` followed by `<ChapterTimeStart>`. I'll write it as one literal, which produces the same bytes. The `\xEF\xBB\xBF` escape is followed by `;`, so it doesn't run into the next character. I also need to keep the options table's last entry, `--format=podcast-json`, and not drop anything when reflowing the list.

Nearby, the same tidying is going on elsewhere. `formatNames` is leaving the planner's anonymous namespace and gaining a declaration in the header, so the test file can drop its duplicate. The source tests are collapsing their file-and-pipe loops into `checkFileAndPipe`. The usage text also needs one line split where two literals had run together on a single line. None of that touches the harness, though. Whether the harness should someday derive its `--format=` options from the writers table is a separate question. I'm leaving the hand-written list alone for now.

To check the result, the harness must still build under the fuzzing configuration. A short run over the existing corpus should still reach every source. Comparing the chosen option and signature for a few fixed inputs, before and after, would confirm that the index mapping is unchanged. If I want a guard against a list being trimmed by accident, a `static_assert` on each table's size would fail loudly in that case.